The About selector answers noErr, but nothing checks what it leaves in the plugin's data slot. If the host later sends Continue without ever sending Start, that Continue has to do nothing. The test should pin down that About leaves the run state idle.

Today AboutAndNullSlotsDoNoHarm sends filterSelectorAbout with a real data slot and only checks that result is noErr. It then checks that a null data slot gives filterBadParameters and that a null result pointer is ignored. Whatever About writes into data is never looked at. That leaves a hole. A host may send About first and then a stray Continue, and if the state About left behind is not idle, that Continue could try to resume a run that never started. I add one assertion right after the first About call: StateOf(data)->phase equals kPhaseIdle.

I am not writing a separate test that sends Continue. This test already holds the freshly filled data slot, so checking the phase there is the direct way to pin the guarantee. The entry code probably needs a look to confirm that About sets up the state this way. I also reword the header comment so it says About makes an idle run state. It still points to the run tests for bad selectors.